Each app's volume slider in the mixer shows only the set volume, so there is no way to see which apps are actually making sound right now, or how loudly. Show each audible app's live level inside its slider track. Screen readers should keep hearing just the volume.

Today the VolumeSlider header gives the slider only a theme, an opacity and a guard flag for setting the value. Its track draws the accent fill up to the knob and nothing more. The model can probably supply per-app levels, so the slider needs a way to hold a level from 0 to 1. I want to draw it as a lighter band inside the track, starting from the left end, on the same scale as the knob. I keep it out of the accessible value, because announcing a level that keeps changing would drown out the volume.

The setter clamps its input, and NaN becomes 0. It calls update only when the band moves by a visible amount, so a steady stream of levels doesn't redraw for nothing. The band colour is the accent mixed toward white, more so under increased contrast, and always opaque. I expose it as a public method so a test can compare the pixels it draws.

The row view passes a level through only while the row is ok and not muted. The mixer view asks for levels when shown and stops asking when hidden.

Tests should check several things. The band shows up to the level and the accent beyond it. Muted, waiting and starting rows show no band. Hiding the view stops the levels. The accessible name and value stay unchanged.